When frames from the jump mat are lost on the line, a rebound jump test or a series of jumps that is already under way carries on as if nothing happened. Its running time and the end of the set are then measured across the gap. The next landing can also restart the rebound test in the middle of a set. A take-off that comes before the first landing can also leave a stamp to time from. What we want instead: once a test has begun, a gap ends it at the last jump it measured. Its rows are kept to save or reset, and the user is told what happened.

Today `onReboundJump` treats `timing.release == 0` on a Contact as "start the test". That is right for the first landing, but wrong after `streamGap`, which zeroes both stamps. The next landing after a gap then calls `startReboundTest` in the middle of a set. On a Release, the stamp is taken even when `timing.contact` is 0. The span to the test's end is then computed from a zero landing stamp, which the timing struct is meant never to do. `onSeriesJump` has the same looseness: a take-off before the series' first landing sets `timing.release`.

The zero-release case needs its own early return in the Contact branch, ahead of the `longFlight` computation. That way `spanBetween` is never called with release at 0. The Release branch needs a guard on `timing.contact == 0`, because the test begins at a landing. Series gets the matching guard, so that only a release after a landing is kept.

For the loss itself, the other file's `eventsLost` dispatches by jump type. It calls a rebound handler and a series handler here. I considered handling the gap by clearing stamps only, since that is what the code suggests now. But that would let rows after the gap be timed from jump 0 with a hole in them, and the set's end would still be judged across the gap. Ending is the honest choice. "Begun" means the rebound test is armed and either a landing is held or `lists.rj` has rows. For series, it means the series is not finished and the same condition holds on `lists.series`.

If a rebound test has begun but has no rows, there is nothing to keep. I disarm it (`ready = 0`, clock stopped, `jumpTime` 0), call `changed()`, and report `GapDrop::Test`. If it has rows, I call `endReboundTest` with the same elapsed sum the Release branch uses and report `TestEnded`. Save or Reset re-arm it, though I still need to check that they do. Series calls `stopSeries()` and picks `Test` or `TestEnded` by whether its list is empty. In every case both stamps are cleared. If the test has not begun, no notice is sent, and it simply waits for its first landing.

The header, the notice text and `chooseJumpType` clearing `contact` are separate changes. The last matters because a landing taken under another type must not count as a begun test. Tests should pin down the following:
- A gap before any landing sends nothing, and the next landing starts the test normally.
- A gap after a landing with no rows drops the test with `Test`.
- A gap after rows ends the test with `TestEnded`, and later events add no rows.
- A take-off before the first landing records no release.
- A repeated event kind triggers the same path as a gap.